When we send XML to a bank, the outgoing request body probably goes into the log as the "Body: " line in full. That line can carry the merchant password and the card number (Password, Pan), and a long body makes a very long log line. Outgoing XML should be logged the way other bodies already are: only a bounded head with a note of the full size, and credential, charge-token and card-data elements masked as "***". This applies both with and without a client certificate. The bank must still receive the body unchanged.

Both doPostXML and doPostXMLWithCrt write one "Body: " line before they send. For XML it probably still holds the raw text. logBody already gives the bounded, masked form, but it is written for JSON objects and cannot find secrets inside XML elements. So I am adding logXmlBody next to it. It takes the head through common::LogHead and replaces the content of any element whose name common::IsChargeDataName matches. Both senders use it only for the log line. The text handed to the transport stays exactly the body the caller gave.

A few cases need care. Masking happens per element, so Merchant and Description keep their text while Password and Pan become "***". The masking has to work on the text before the head is cut, or a secret near the cut may still show. The cut can land inside Description, and the line then ends with the head text followed by "... (N bytes)", where N is the original size and not the masked size. doPostXMLWithCrt logs the body before it reads the certificate. Its line must therefore appear even when the certificate and key paths cannot be loaded, in which case nothing is sent.

The test runs both senders over one body: Password and Pan values, a Merchant, and a Description of 10000 'd' characters. For each sender it checks that exactly one "Body: " line is captured. That line must begin with the masked prefix, end with "d" and the size note, and stay under 4200 characters. The partner must see one request in total, from doPostXML, and its body must equal what was sent.